The engine tells the front end what to repaint through a fixed list of window parts in the UI port. Every change must map to a hand-kept set of parts, and every new page or tab needs another entry, so a page still to come cannot simply follow the changes it shows. I want the port to stop knowing about window parts, with pages following changes themselves. A front end should also be able to show a new-version offer in a dialog of its own, while a plain front end keeps the simple yes/no question.

Today the UI port carries TUiPart, an enum naming the drawing surfaces: draws list, combination list, filter log, grid views, scenario catalog and so on. It also has a pure virtual Invalidate(TUiPart). The change channel holds the port, and each change's rule lists the parts to invalidate after the reactions run. So the engine layer knows the window's layout, and every front end, including the command line and test fakes, must implement Invalidate. Adding a page means touching the enum, the rules table and the window's dispatch (OnInvalidated on pages). The test for the window's page mechanism needs a probe page that records parts passed to it.

I'd rather remove TUiPart and Invalidate entirely than keep them next to a subscription mechanism. Two ways to repaint would drift apart. The channel already delivers TChangeNote to ordered reactions. A page can subscribe as a Watcher to the changes it shows, such as ScenarioChanged, and repaint itself, with forceViews coming from the change's rule. Then the channel no longer needs the port. Each rule shrinks to its name and flags, and a switch over TChange compiled with -Wswitch as an error makes a missing rule a build failure instead of a silent gap in a table kept in enum order. Watchers should run after the engine's own reactions and should not be suspended during a run, as the other non-view listeners are not.

For the update offer, I'm adding a virtual OfferUpdate on the port that takes a forward-declared TUpdateOffer. By default it returns nullopt, meaning the engine probably falls back to its own Yes/No question. Only the desktop window needs to override it. Tests should pin down the listener order (table, grid, stakes, page), view suspension leaving the watcher alone, and that a probe page receives exactly the changes it subscribed to.